The configuration dialog's Hardware and Alarms pages need more from the window-free core than it offers. Switching detector type while a receiver is connected leaves it polled and commanded as the old type. A stored ISA port address outside the card's range is still written to. The dialog cannot play a sound slot to the end, empty a slot or start an alarm for a test. A relative archive store folder resolves against whatever folder the process runs in, not the home folder. All of this should be safe and testable without a window.

Today the ISA routines (IsaRearm, IsaDummyRead, IsaStrikeReady, IsaReadCapture) write to and read from IsaBase() plus an offset with no check on CFG.IsaPortAddress. IsaDetectReceiver checks only that the I/O drivers exist, then rearms and polls. So an address typed into the dialog, or left over in settings, gets written to whatever port it names. I'll add a static range check with kIsaPortMin 0x100 and kIsaPortMax 0x3FC, for the card's four registers above the system board's ports. Each ISA routine returns early, or reports not ready or not read, when the address fails it. IsaDetectReceiver shows a red "Error" label and an "Invalid port-address 0x…" box before it touches any port. To do that I'll format the hex text earlier, so both messages can use it.

Detector type is set today by writing CFG.DetectorType directly. If a receiver is enabled, the next ConnectReceiver toggle runs the disconnect path of the new type, and in the meantime polling uses the new type against a library opened for the old one. ChangeDetectorType disconnects through ConnectReceiver while the old type still holds. It then clears ReceiverEnabled and ReceiverPresent and only after that stores the new type. I deliberately do not reconnect; the user decides that. Clearing ReceiverPresent also keeps TransferDetectorSettings silent, since it bails out when the receiver is absent.

For the Alarms page I need three hooks, all virtual so dialog tests can record them. PlayWavSound returns false when the sound output is stopping. Otherwise it plays the slot with default PlayFlags and reports whether it actually played, which probably leaves a sound already playing alone. FreeWavSound clears a slot only if the sound output already exists, so emptying a slot never creates the player. StartAlarmThread accepts kinds 0 to 2 (close, severe, severe cell), refuses while stopping, and logs "Alarm test could not start" on failure. The dialog also asks questions, so I'll add kMbIconQuestion at 0x20 to the classic flag set; MessageBoxHook keeps its signature.

StoreArchive now takes FieldText(CFG.StoreFolder) as-is, so a relative folder lands below the current working directory. StoreFolderPath leaves an empty or absolute setting unchanged and joins a relative one onto HOME_DIR. StoreArchive then uses it, so the canonical comparison that follows sees the real target. The dialog can probably use the same function to show or check the folder.

Smaller pieces come with the dialog. SRGTransferAllSettings is declared in the placeholder section of steps that do nothing yet, probably as an empty body until the strike-rate graph owns it. UpdateStatFrameTitle and DistributionFrameRender become empty virtual paints, like the other frame paints, since a window-free state has nothing to paint. RefreshMap and UpdatePeakRateText become virtual, probably so tests can see that a settings change triggers them. Their callers still need a look to confirm that nothing relies on non-virtual dispatch.

Tests should pin down several things. The ISA bounds must hold exactly at 0x100 and 0x3FC, and no PortOut may happen for an address outside them; detection must show the invalid-address message. A type change while connected must disconnect once, under the old type, and leave both flags false. An out-of-range alarm kind must do nothing. A relative store folder must resolve below the home folder even after the working directory changes, with nothing created in that other folder. The dialog controls must write their settings.